Every lookup in the record table's section index pays for each slot its probe passes. Today a slot holds only a pointer to the section's first row. To see whether that slot is the right one, the probe has to follow the pointer and read the row's hash. With many distinct sections, probe runs get longer, and each step lands on a separate row allocation. Lookups should be able to skip slots that belong to other sections without reading those sections' rows. The index must behave exactly as it does now: same results, same table-order chains, and correct removal and growth.

The index is an open-addressing table with linear probing, kept at most half full. Each entry in slots_ is a Row pointer to the first row, in table order, of one section. Other rows of that section hang off it through nextSame. slotFor walks from hash & mask and, at every occupied slot, dereferences the row to compare r->hash before comparing the section. growIndex reinserts each head by reading head->hash. The backward-shift loop in indexRemove finds each entry's home slot by reading slots_[j]->hash. So probing, rehashing and deletion all reach into Row objects that are probably scattered across the heap, and most of those reads are for rows the probe does not want.

My fix is to store the hash next to the head pointer in the slot itself, as a small struct in slots_ holding head and hash. A probe can then reject a non-matching slot by comparing hashes inline. It only dereferences the row when the hashes are equal, to confirm the section. The other obvious option is a separate parallel vector of hashes. That would keep the pointer vector as it is, but it splits one logical entry across two arrays, so every move in the backward shift and in growIndex has to be done twice. A single struct keeps each slot's move to one assignment. The cost is a wider slot, which seems acceptable since at most half the slots are used anyway.

Emptiness has to keep being decided by head alone. A real section can hash to 0, and that is also the default-constructed hash, so no loop may test the hash field for occupancy. Every loop condition checks .head. An emptied slot is reset to a default Slot.

When indexAdd puts a row in front of the current head because it has a smaller seq, only head changes. The row's section is the same, so the stored hash is still valid. The same holds when indexRemove promotes nextSame. A fresh slot gets both the row and row->hash. Row keeps its own hash field, because indexRemove still calls slotFor with row->hash and indexAdd still computes it. growIndex now copies whole slots. first() returns .head.

The header's member declaration and its comment need updating to match the new slot layout. Tests should cover several things. Lookups of many sections must still find the right chain, including sections whose hashes collide on the same home slot. Removing a section's last row in the middle of a probe run, including one that wraps past the end of the table, must still let later entries be found. A growth must keep every section findable with its chain in table order. Head replacement and promotion must leave the section reachable. A section whose hash comes out as 0, if one can be constructed, would guard the occupancy test.